The "true growth scores above points 20% off" check exists as separate, near-identical tests in the ELEFAN and SLCA test files. Other methods go unchecked, and each copy has to be maintained by hand. The check should run once for every method and every known growth curve.

Right now the ELEFAN test file has ELEFANKnownGrowth.TrueGrowthScoresAboveTwentyPercentOff and the SLCA file has SLCAKnownGrowth with the same body. Each builds a default synthetic::Growth with eight even sample times, creates the method, and asserts that CalcScoreT0 at the true K and Linf beats the score with either one multiplied by 0.8 or 1.2. The recovery suite is already parameterised over method type and truth, so it is the natural home for this check. Keeping per-method copies would mean adding another one for each method.

I am moving the dataset and method construction into RecoveryTest::SetUp, so both the new TrueGrowthScoresAboveTwentyPercentOff and GridAndSimplexFindTheTrueGrowth share it, and type() and truth() replace the locals. Then I delete the ELEFAN and SLCA copies, plus SLCA's now-unused SyntheticData.h include, and update the suite's header comment. One difference: the check now uses each truth's own parameters and sample count instead of the Growth defaults. Those truths could be harder for some methods and need watching.